When a regex pattern fails to compile, the message the user sees has a Chinese prefix with the position, but the reason itself is the engine's English text, e.g. "missing closing parenthesis". The reason should be shown in Chinese too, so the whole message reads in one language.

Right now errorText() holds the engine's own message for a bad pattern, and errorMessage() wraps it in a Chinese frame with the character position. That yields mixed output like "正则表达式有误（第 3 个字符）：missing closing parenthesis". The cause is that the engine's text goes through unchanged. I want create() to store a Chinese explanation in m_errorText instead, so errorMessage() needs no change of its own. The engine's error codes are probably the best key for mapping to Chinese text, better than matching its English strings. For codes I don't cover, falling back to the engine text seems better than printing nothing.

The header comments for errorText() and errorMessage() have to say Chinese now, with an example such as "缺少右括号 )". errorOffset() stays 0-based and -1 when there is no error. Tests should check that an unbalanced parenthesis gives the Chinese reason and the right position, that an unmapped error still gives non-empty text, and that a valid pattern leaves errorText() empty.